The multi-limb arithmetic used to compute scaled halves (`ScaledHalves` and its left/right shift and divide helpers) uses signed `int` for limb indices, limb counts and shift amounts. That mixes signed values into array indexing and bit-shift arithmetic on unsigned 32-bit limbs, which sign-conversion checks probably flag, and which leaves a negative shift count representable with no clear meaning. Indices and bit counts should be non-negative by type. The results must stay bit-for-bit identical for every shift distance, including whole-limb shifts and shifts past the width.

Today `WideNumber::kLimbs` is an `int`. `DivideWide` walks downward with a signed index that stops at `i >= 0`. `ShiftWideLeft` and `ShiftWideRight` take an `int bits`, split it into a limb count and a remainder, and rebuild each limb in a single pass. Each output limb comes from a signed source index `from`, guarded by `from >= 0` or `from < kLimbs`. The `rest == 0` case is special-cased inline so it never shifts a 32-bit value by 32. The logic is correct, but the signed indices exist mainly so that bounds tests like `from >= 0` can go negative. That is the source of the signed/unsigned mixing I want to remove.

I'm making `kLimbs`, the loop indices and the `bits` parameters all `unsigned`. The downward loops can't keep the `i >= 0` test, because it is always true for an unsigned value. I'll use the `for (i = kLimbs; i-- > 0;)` form instead. It visits kLimbs−1 down to 0 and stops cleanly without wrapping.

In the shifts, simply swapping types would leave expressions like `i - limbs` and `from - 1` underflowing before the guard is checked. Rather than guarding every subtraction, I'm splitting each shift into two passes.

The first pass moves whole limbs. The left shift runs downward and takes `limb[i - limbs]` only when `i >= limbs`, otherwise zero. The right shift runs upward and takes `limb[i + limbs]` only when `i + limbs < kLimbs`. Because the direction matches the shift, every source limb is read before it is overwritten.

If `rest` is zero I return after that first pass, which keeps the existing guarantee of never shifting by 32. Otherwise a second pass combines neighbouring limbs. It runs downward for the left shift, reading `limb[i - 1]` for i > 0, and upward for the right shift, reading `limb[i + 1]` for i + 1 < kLimbs. Only the one edge limb, `limb[0]` or `limb[kLimbs - 1]`, is shifted on its own. This keeps every index expression in range by construction.

In `ScaledHalves`, `shift` stays a signed `int`, since `binary + 1` really can be negative. Both calls already sit behind `shift > 0` and `shift < 0` checks, so I'll pass `static_cast<unsigned>(shift)` and `static_cast<unsigned>(-shift)`. The conversion is then explicit and always non-negative. The `decimal` loops there stay signed because they count down by 9 past zero.

Edge cases I need to hold: `bits` a multiple of 32, which takes the early return; `bits` of 256 or more, where `limbs >= kLimbs` should zero everything; and `bits` below 32, where `limbs` is 0 and the first pass copies each limb onto itself. The other helpers that index by `kLimbs`, such as `SetWide` and `MultiplyWide`, probably need a look so their loop variables match the new unsigned type.

Tests should compare both shift helpers against a reference at distances 0, 1, 31, 32, 33, 63, 64, 255 and 256, on values with bits set in the top and bottom limbs. They should also confirm that `ScaledHalves` gives unchanged results for representative positive and negative `binary` and `decimal` inputs.